An application that draws lines, polygons, rectangles, ellipses or paths with pens and brushes on a printer device context gets nothing useful today. The engine offers no such calls, and the driver's brush realization, stroke, fill and stroke-and-fill entry points are placeholder stubs. Pens, brushes, clip regions, the current position and paths should be honoured and reach the driver as its hooked path calls, or as the engine's own drawing when the driver hooks none. Printed vector graphics depend on this.

In this file, DrvRealizeBrush only looks up the device data with NVDevDataOf(psoTarget) and returns FALSE. DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath, like DrvTextOut, just hand their surface to NotDrawn. DrvBitBlt, DrvCopyBits and DrvStretchBlt do the same. This was fine while nothing ever sent a path to the driver. The engine is now gaining an application-side drawing layer: CreatePen, ExtCreatePen, brush creation, clip regions, MoveToEx and LineTo, Polygon, PolyBezier, Rectangle, Ellipse, and BeginPath through StrokeAndFillPath. It builds a PATHOBJ and calls the driver's hooked DrvStrokePath, DrvFillPath or DrvStrokeAndFillPath, with line attributes and a realized brush. That makes these stubs the real targets, so they need real bodies.

I could fill the bodies in here, next to the blit stubs. But stroking and filling share state with brush realization: the realized brush, line attributes and the fill mode. That code belongs with the drawing attributes, so I am taking DrvRealizeBrush and the three path entry points out of this file and leaving a comment that says where they live. DrvTextOut is leaving this file too. I still need to check where its replacement is defined, so that the entry point stays exported. The blit stubs and DrvGetGlyphMode stay as they are.

Each removed symbol must be defined exactly once elsewhere, or the driver will not link. The engine-side prototypes take LINEATTRS* where the old stubs took void*, so the new definitions should match those. Tests should check several things. A cosmetic and a geometric stroke should each reach the driver. The hollow brush and PS_NULL should produce no fill or no stroke. The ALTERNATE and WINDING fill modes should pass through. A path built between BeginPath and EndPath should arrive as a single call. A surface without the hooks should fall back to engine drawing.